Writing a record line is slow when the line holds many short values. Each value goes through the escaping path, and that costs more per field than the copy it does. Lines whose values need no escape should be written faster. The output must stay byte-for-byte the same as today for every value length and every byte content, including values that do need escapes.

Today AppendRecordLine walks the fields and appends each one through the escaping logic, with a tab between fields. It checks byte by byte, or through MayNeedEscape on 64-bit words, but it still pays per-field append overhead. Most values are a few bytes long, so that overhead dominates. My plan is to size the line up front: the sum of the field lengths plus kColumnKeyCount for the tabs and the line feed. I resize once and copy each field in place with fixed-size loads and stores. Values of 8 bytes or more go word by word, ending with an overlapping last word. Values of 4 to 7 bytes go as two overlapping 32-bit halves, which needs a 32-bit MayNeedEscape. Values of 0 to 3 bytes go byte by byte. If any word may need an escape, I shrink the line back to where it started and rerun the existing escaping loop. So the careful path is unchanged and simply acts as the fallback. I avoid a per-field memcpy call, because a variable-length call per field is exactly the cost I want gone.

The risks are the length boundaries and the false-positive bytes. A low byte such as 0x01 needs no escape but still trips the check. The test should drive random lines whose values run from 0 to 25 bytes, mixed with high bytes and brackets. It should occasionally inject escapable or low bytes, and compare every accumulated line against EscapedByteByByte joined with tabs.